The file walk cannot go down trees whose paths grow past what a single system call accepts. Every sub-folder is opened by its full path, so once the path is long enough the folder cannot be opened and gets listed as unread, and everything below it is missed. The walk should reach every folder however deep the tree is and however long its paths are. It should not run out of file descriptors on a very deep tree. A folder that is swapped for another one while the walk is below it should not be read as if it were the original.

Today `EnumerateFolder` passes a full path to `readFolder`, and `FolderReader` opens that path. Each sub-folder is entered by calling `EnumerateFolder(level.folder + level.name, ...)`, so the path the system has to resolve gets longer at every level. The top folder's identity comes from `statusAt` on its path relative to `kCurrentFolder`. Once a path passes the system's limit, the open fails, the folder lands in `m_unreadFolders`, and nothing beneath it is walked. Depth alone is not what breaks the walk. What breaks it is handing the system a path for every folder.

The fix is to open only the top folder by path and then go down by name relative to an open handle. `FolderReader` can already be built from a descriptor, so `readFolder` will take an `int` instead of a path. Each `WalkLevel` gets a `FileDescriptor handle`, along with the `device` and `inode` of the folder it stands for. A new `enterSubFolder` opens the child with `openSubFolderHandle(parent, name)`, stores the handle in the child level, and then recurses. I'm moving the `++m_depth`/`--m_depth` pair into `enterSubFolder` so that it wraps exactly one descent. The path string stays around for reporting and for the `m_walkedFolders` check, but the system never resolves it.

The simple version keeps every level's handle open until the walk comes back up. On a chain of a thousand-plus folders that is one descriptor per level, which can hit the process limit. The other obvious route is a long-path helper like `LongPathScope`, but that still hands paths to the system, and I want none given. Instead, folders shallower than `kAlwaysHeld` keep their handles, and deeper down only every `kHeldEvery`-th one does. Whenever a level needs its handle back to enter another sub-folder, `heldHandle` finds the nearest held ancestor and reopens name by name, using each level's current `name`. That name is still the sub-folder being entered, because deeper recursion only touches deeper levels. The reopened handle is then checked against the stored device and inode. If the folder was replaced, the call returns `ENOENT`, so a swapped folder is not read in place of the original. The number of descriptors held then grows only by depth / `kHeldEvery`.

I need to get the edge cases right. If the top folder fails to open, the error comes from the failed `FileDescriptor` and the folder is still recorded as unread. If the top folder was already visited, its handle is reset before returning. When reopening fails, the child gets `FileDescriptor::failed(error)`, so the child is the folder reported as unread, with the reason. If the child is never entered because of a stop or because its path was already walked, `enterSubFolder` resets `child.handle` afterwards. Each level also resets its own handle when it finishes, so nothing stays open after the walk.

Beyond this file, the header needs the new private members (`levelAt`, `heldHandle`, `enterSubFolder`), and its class comment should say that neither depth nor path length limits the walk. The old inline "push a level if missing" code becomes `levelAt`, because `enterSubFolder` has to create the child level before the recursion reaches it. The `WalkLevel` comment needs updating too: only the reading handle is closed before the walk goes deeper, and the folder's own handle may be let go.

A test should probably build a chain deeper than `kAlwaysHeld` plus a few multiples of `kHeldEvery`, through handles rather than paths, like `DeepChain`. It should check that the walk reports the file at the bottom and does not descend through a link placed partway down. It should also check that the count of open descriptors during the walk stays far below the depth. A second case should replace a released folder while the walk is below it, and confirm the replacement is reported as unread and not read as the original.